Each benchmark program defines its own copy of the same platform subclass. That subclass keeps the settings file and the lock in a private folder. The copies can drift apart, and the print benchmark repeats it with extras on top. The benchmarks should share one definition so that a fix or a change lands in one place.

This benchmark, which re-runs a conversion in a shown window, declares a BenchPlatform class in its anonymous namespace. The class derives from QtPlatformServices and overrides programFolder() to return a folder passed to its constructor. The window-timing benchmark has the identical class. The print benchmark has a variant that also answers the file chooser, stubs otherInstanceRunning and bringToFront, and reads m_folder directly. Three copies of the same override is the problem.

I'll move the class into a shared header that the benchmarks include in place of platform/QtPlatformServices.h. Here that means deleting the local class while keeping the rest of the namespace. The print benchmark then derives PrintPlatform from the shared class, inherits its constructor, and builds the save path from programFolder() instead of the private member. The shared header has to be on the benchmarks' include path. A useful check is that settings still land in the temporary folder, which means programFolder() must return exactly the path given to the constructor.